When a unit is plugged in but its HID interface cannot be opened, `list` prints nothing at all, as if no device were present. That hides a real board from the operator. The unit should be listed with a note that it cannot be opened, and the exit code should still report that no usable device was found.

Today, the simulated `refuse-open` fault makes `list` return kExitNoDevice with empty output. The enumeration seems to drop any unit whose interface fails to open, so a board that is physically on the bus simply disappears. The operator cannot tell "nothing plugged in" from "plugged in but unusable", and the second case usually means a permissions or driver problem they could fix.

I want the unit to stay in the listing with its usual port, VID:PID and mode, for example "1-1.1  3C4D:7351  normal", followed by "(cannot be opened)". The exit code stays kExitNoDevice so scripts that rely on it keep working. Only the print path should change; the rc logic stays as it is. The test should pin the exit code, the identity columns, and the marker text as substrings, not the whole output, so column padding can still change. I also need to check that the JSON listing path handles unopened units consistently.